When an FTP upload fails, the operator gets a bare message or nothing useful: no step, no cause, such as a refused connection, a time-out, a closed socket or a server error. The client also copes badly with awkward servers. One that trickles reply lines can hold it indefinitely. A line with no reply code goes unnoticed. Multi-line replies are not read to their proper closing line. A "120 ready soon" greeting is taken as the answer. After a time-out, disconnecting waits on the dead connection again. We also need explicit FTP over TLS for servers that require it.

Today every reply goes through ReadLn, one line at a time, each with its own wait. leadingNumber pulls out up to ten digits and gives 0 when there are none, so a line that is not an FTP reply still passes, just with code 0. readContinuation keeps reading while a line starts with a blank or has '-' in its fourth position. That is not the RFC rule. A multi-line reply ends at the line that starts with the same code followed by a space, and lines in between may start with anything. An empty line means the peer closed, but each caller handles that on its own. Only store turns it into "Connection closed before the transfer was confirmed". Errors are thrown as EFtpError carrying the reply text, and nothing records which step failed.

The root cause is that there is no single place that reads a complete reply. I will add readReply(step). It resets m_replyNumber, runs one time-out around the whole reply through startTimeOut/stopTimeOut in a qScopeGuard, and reads lines through a new readLine(limit) under a budget of ftpreply::kMaxReplyBytes. Overrunning that budget ("longer than 1 MiB") or a missing code becomes an EFtpProtocolError and a close an ESocketClosed, each with a cause string. Any failure inside the reply also sets m_controlLost, because after a partial reply the control stream cannot be trusted. The parsing helpers (text, code, opensMultiLine, endsMultiLine, passivePort, quoted) move out into an ftp/FtpReply unit so they can be tested without a socket. Transaction becomes a WriteLn followed by readReply("reply to " plus the command word). Only the command word goes into the cause, so a PASS argument never reaches the operator.

Each failure path now sets a cause on the socket before it throws: refuse, the 4xx/5xx branches in commandWithEvents, PASV/PORT, file open, and the final STOR reply. Connect clears the cause, the certificate and m_controlLost at the start. On failure it saves cause() before Disconnect and restores it afterwards, so the clean-up cannot overwrite the real reason. When m_controlLost is set, Disconnect only fires a QUIT through sendNow and closes, with no second wait. When QUIT's reply is a close, that counts as success.

For the greeting, replies with codes from 100 to 199 are read past, so a 120 leads on to the real greeting. Active mode has a hang. Accept waits for the server to connect even if the server has already answered STOR with an error. acceptDataConnection restricts AcceptFrom to the control connection's peer and wraps OnWaitTurn so that pending input on the control connection cancels the accept. That input is then read as the cause. The wrapper restores the original OnWaitTurn afterwards.

TLS depends on new members in the socket: StartTls, FinishTls, peerCertificate, tlsResumed. When UseTls is set, the client secures the control connection after the greeting, protects data after login, and always uses passive mode. It only sends the file over the TLS data connection when the session is resumed or the certificate fingerprint matches the one from the control connection. secureControl and protectData still need to be written. Whether m_certificate gets filled in secureControl also needs a check.

Tests should cover these cases. A multi-line reply whose middle lines begin with digits or a '-', ended only by "code " on the closing line. A reply over the byte budget. A reply with no code. A close during a reply. A 120 followed by 220. QUIT answered by a close. The active-mode case where the server replies 425 instead of connecting. The cause text for each of these, including that a PASS argument never appears in it.